If guiding is stopped while the reference frame is still integrating, the guide page keeps showing "Guiding." beside the stopped status. No stopped notice appears and no end status is set. A stop at that point should be reported the same way as a stop during the guide loop, so the page never contradicts the status line.

In TGuiderThread::Guide, the reference frame is integrated with WaitSeconds(WholeSecondsOf(s.IntTime), true). When that wait returns false, which I take to be the user stopping, the function just returns. Only the end of the function, after the guide-cycle loop, sets endStatus_ to "Status: Guiding stopped." and calls ShowNotice("Guiding stopped."), and only when endStatus_ is still empty. So an early stop skips that reporting. The page's "Guiding." probably stays, and endStatus_ stays empty for whatever reads it afterwards.

I don't want to copy the two statements into the early return. Instead I'll put them in a small local lambda, stopped, defined before the reference frame is prepared, and call it from both places. The loop's exit keeps its endStatus_.isEmpty() guard, so failures that set their own endStatus_, such as the unreadable reference frame, still win. The early path needs no guard because nothing has set endStatus_ before it. Any other early return that means a stop, if there is one, still needs a look. A test should pin down that stopping during the reference integration leaves endStatus_ as "Status: Guiding stopped." and shows the notice.